The closing page in the quit sequence disappears too soon when the window gets a close request. Every other input waits out the farewell period, but a close request cuts it short. The farewell page and sound should stay for the full wait whatever arrives. A close request that comes during the wait should still end the program once the wait is over.

Right now RunQuitSequence plays the extro sound and loops until m_ClosingWaitMs runs out. Every record goes to HandleWindowRecord, and the loop also checks !m_QuitRequested. A close event presumably sets m_QuitRequested through HandleWindowRecord, so the loop quits at once and the left-button loop after it is skipped as well. That makes the window close the only thing that can end the page early. The comment states this as intended, but that is exactly the behaviour we no longer want.

I won't pass kClose records to HandleWindowRecord inside the timed loop. Instead I note them in a local closeAsked flag and drop the m_QuitRequested test from the loop condition. Once the wait ends, I set m_QuitRequested from closeAsked. If a close came in, the left-button wait is skipped; if not, a left press still ends the page. Other records keep going to HandleWindowRecord, so repaint and mouse handling don't change.

One thing to check is whether the assignment can clear an m_QuitRequested that was already set before the sequence started. A test should send a close in the middle of the wait and check two things: the page lasts the whole m_ClosingWaitMs, and the program then exits without a click.